Splitting a large COLMAP model into camera patches is slow and uses a lot of memory, because every patch rebuilds its own copies of the selected images and points. I want the per-patch step to be much cheaper on big models while producing the same output. Each patch must keep exactly the 3-D points whose x, y and z lie inside its closed box, no more and no fewer. That must hold for points on patch edges, infinities, NaNs, negative zero, huge outliers, and boxes that are zero-width, inverted or have a NaN bound.

Today each patch goes through build_patch_model, which copies every selected image into a colmap::Image with filtered observations and keeps a new_index map per image, using dropped_index for observations that did not survive. It then builds a fresh Point3DMap for the patch before write_patch_model writes it out. Point selection probably tests every loaded point against the Box for every patch. That is a full pass over the model per patch, on top of the copying. With many patches over a large reconstruction, those passes and copies dominate the run time.

I plan to bucket the points by x and y once, at load time, as a PointGrid stored in LoadedModel. A patch then visits only the cells its box overlaps. Instead of materialising patch images, select_patch will record what survives by reference into the loaded model: survivor bits per 64 observations with a running count, new point ids, and rebuilt tracks. Writing then streams straight from the loaded records. The obvious alternative is to keep the per-point scan and only drop the copies. But the scan is the part that grows with patch count times model size, so the grid is worth its risk. The hash map gains a prefetch hook for the lookup loops, the maps gain by_rank, and the model file writer moves into the shared header so the patch writer can use it.

The risk is correctness at the edges. Cell indices come from floating-point arithmetic, so a point lying exactly on a patch edge, or close to a cell edge, can land in a neighbouring cell. The grid therefore has to be a conservative filter: take every cell the box could touch, then apply the exact Box::contains test to each candidate. The old semantics must not change: closed bounds, NaN never inside, and infinities inside an infinite bound. Far outliers such as 1e300 and infinities must not stretch the grid so much that all ordinary points fall into one cell, and they must still be found. Negative zero has to behave like zero. A NaN point, or a box with a NaN bound, must select nothing, and so must an inverted box.

The existing tests use small models that probably fit in a single cell, so they would not exercise the bucketing. I want one test big enough to force a grid several cells on a side. It uses a 121 by 121 lattice at half-unit spacing, so points sit on every integer line and on many cell edges. The z values cycle through -1, 0 and 1 against a z range of -0.5 to 1, so z filtering is exercised too. On top of the lattice go outliers at ±1e300, infinities, NaN in each coordinate, and -0.0 in x and in y.

Every image observes every point, so no point is dropped for lacking an observation, and each patch's points depend only on its box. The expected set is computed in the test with the same closed comparisons, and the written set is read back from points3D.bin. Comparing them as multisets of (x, y) catches both missing and duplicated points. A point found through two cells must not be written twice.

The patches cover a box with all bounds on lattice lines, and zero-width strips both between lattice lines and on one. They also cover a fully infinite box, a half-infinite one, a box with a bound at 0, a ±1e300 box, a corner reaching to 1e300, an inverted box and a NaN bound. I also assert that exactly the thin, inverted and nan_bound patches expect nothing. That keeps the test from passing vacuously on patches that should hold points.